Every API request today sets up and tears down its own transfer, so each one pays a new TCP and TLS handshake, even when requests go to the same server one after another on the same worker thread or across threads. Consecutive requests should reuse the connection the first one opened. That cuts latency and load for the many short calls the app makes. Shutdown must still leave nothing open when the transfer library is torn down.

Right now runRequest calls curl_easy_init for every request and curl_easy_cleanup at the end, on both the build-failure path and the normal path. Cleanup on an easy handle drops its connection cache, so nothing survives between requests. I want handles to outlive a single request. They come from a shared pool with a take and a give, and when a handle goes back its options are reset but its connection stays open. A per-thread handle would not help requests that land on different pool threads, which the test also covers. The order on return matters. The handle's options still point at the header slist and the mime body, so I hand it back first and only then free the headers and the mime. I do the same on the early return, where the mime is freed after the give. Returning null from take keeps the existing no-handle behaviour.

Application::Stop has to empty the pool after waitForDone and before curl_global_cleanup, so no pooled handle outlives the library. To make reuse checkable, the pool counts the connections each handle opens right after performRequest. The test clears the pool, runs three rounds of three probes off the GUI thread, expects every probe to return NoError, and checks that only one new connection was opened.